Before the first once-a-second sample, a download's first speed estimate is taken as soon as any time has passed. Bytes the connection had already buffered arrive within microseconds, so the first displayed speed can be absurdly high. The first estimate should only appear once enough time has passed to reflect the real line speed.

Today `receiveBytes` sets `record.speed` from `lastReadLenth` divided by `elapsed` whenever the speed is still 0 and `elapsed != 0.0f`. The only thing this guards against is dividing by zero. A chunk read a tenth of a millisecond after the headers gets divided by that tiny interval and reports a huge speed. Because the speed is then non-zero, that value stays until the next once-a-second sample. I want a minimum interval for the first estimate, 0.1 s, as a named constant. I prefer a time threshold to a byte threshold, because a buffered burst can be large: here it is a whole MiB. The bytes keep accumulating in `lastReadLenth`, so nothing is lost while we wait. I use `>=` so that exactly a tenth of a second qualifies. The header comment describing the first estimate needs the same wording.

The test should cover three cases. A zero-elapsed read gives no estimate. A second read 0.0001 s later still gives 0. A third read at 0.2 s divides all 3 MiB by 0.2 s, giving 15360 KiB/s. The existing check that anything under 1 KiB counts as 0 KiB stays.